Pasting text without its formatting and toggling word wrap do nothing at the moment, and the element change test is an empty placeholder. These commands should do real work, together with the keyboard handling of the main window and its page elements, so editing pages behaves as users expect.

Right now this file holds empty bodies for MainWindow::pasteTextOnly and MainWindow::performWordWrap. MainWindow::ctlOnChangeSaveTest is also empty, with a note that the category is locked before a user edit is accepted. I am moving the window and element keys, the element change test and word wrap into a new keyboard-commands source. That source is built around EditingSession, which the window creates in createEditingControls and reaches through editing(). Real definitions of these three functions belong there, next to FormKeyDown and ctlOnKeyDown. Keeping the stubs here would give each function two definitions and the build would fail to link, so they have to go. The other placeholders, copyPageToClipboard and PastePage, stay here for now.

The header keeps its ctlOnChangeSaveTest declaration. The declarations of pasteTextOnly and performWordWrap probably stay as well, but I still need to check. A test should pin down three things. Paste-text-only inserts plain text into a rich field with no formatting. Word wrap actually changes the wrapping of the focused element. Each function links exactly once.